Copying a file with the general file tools fails on some storage. On certain FUSE-mounted cards the kernel's in-kernel copy is refused outright, for example with EPERM, and the copy then reports failure even though reading and writing the bytes would work. Copying should succeed wherever plain reads and writes succeed. A copy of a file onto itself must fail rather than destroy the data. A new target should take the source's permissions, while an existing target keeps its own. A failure partway through must be reported as a failure.

CopyFile currently hands the whole job to fs::copy_file with overwrite_existing, and then calls MakeWritable when grant is set. How the library moves the bytes is up to it. On a FUSE card it probably tries a kernel-side copy, gets a refusal such as EPERM, and gives up with an error code. We have no control over that fallback, so I will do the copy myself on file descriptors.

I open the source read-only and check with fstat that it is a regular file. Then I open the target with O_CREAT | O_TRUNC, using the source's mode masked to 07777. That gives a new file the source's access, and an existing file keeps its mode, because open ignores the mode argument when the file already exists. O_TRUNC brings a hazard: if target and source are the same file, the open has already emptied the source. To keep that case from being reported as a successful copy of nothing, I fstat the opened target and refuse when its device and inode match the source's. The result of close on the output counts toward success, since a card can report a write error only at close. MakeWritable now runs only after a successful copy. Both descriptors use O_CLOEXEC so they do not leak into spawned processes.

The byte moving goes into a separate CopyFileBytes(from, to). It calls sendfile in large chunks until it returns 0, and retries on EINTR. If sendfile fails before any byte has moved, whatever the errno, I fall back to a read/write loop with a 64 KiB heap buffer. WriteAllBytes handles short writes and EINTR. If sendfile fails after some bytes have moved, I return failure. At that point the error cannot be told apart from a real write failure, and restarting would duplicate data because of the shared file offsets. Both helpers need declarations in the header.

The test should force the refusal path. A forked child installs a seccomp filter that makes sendfile and copy_file_range return each of EPERM, EIO, EXDEV and EINVAL. The child then calls CopyFileBytes directly, and the test checks that the target's bytes match a 300000-byte source exactly. Other tests still need to cover a missing source leaving no target, and grant making the target writable.